The corpus test only counts drawings where a preview image is found. It never checks that the returned bytes are really the image. A wrong offset would still pass. The test should confirm each found preview starts with a valid PNG or bitmap header.

Right now the corpus loop calls find_preview with the file and fh.preview_address and bumps the previews counter whenever the result is truthy. That tells me a preview entry was located. It says nothing about whether the byte range it points at is the image. An off-by-some-bytes address or a misread size would go unnoticed across the whole corpus. The returned object carries a kind and a bytes buffer, so I can check the content directly instead of trusting the lookup.

For PNG the first bytes must be 0x89, 'P', 'N'. For a bitmap the data starts with a BITMAPINFOHEADER, whose leading 32-bit size field is 40, read with load_u32. I first assert at least 8 bytes so the indexing and the 4-byte read stay in bounds. Other kinds are left unchecked, since I don't know of a fixed signature for them. The counter still increments as before.